The death tests that check the simulator's overrun reports currently expect one exact message text. This covers writes past the end of a pool block, and writes past an MDL's system mapping caught at MmUnlockPages, IoFreeMdl or IoCompleteRequest. In some build configurations the overrun is probably reported differently before the simulator's own check runs, so these tests fail even though the fault is caught. The expectations should hold in every supported build, while still requiring the simulator's detailed message wherever that message is what appears.

Right now each EXPECT_DEATH in the MDL-mapping tests passes a literal regex such as "MDL mapping overrun(.|\n)*IoFreeMdl(.|\n)*of 20 bytes was written 4 byte\\(s\\) past". The pool test works the same way with "pool block overrun(.|\n)*of 20 bytes was written 1 byte\\(s\\) past its end". These patterns assume that the simulator's guard check is what kills the child process. That is probably not true in every configuration. A build with memory instrumentation, for example, may stop the stray write itself and print its own report, and then none of these regexes match.

Adjusting each regex by hand in every test would spread the same build-dependent condition across several files. Instead I want one shared helper in tests/support/guard_report.h, a GUARD_OVERRUN_REPORT macro. It takes the simulator's expected pattern and gives back the regex EXPECT_DEATH should use for the current build. Each call site keeps its specific text, such as the size, how many bytes past the end, and which routine caught it. So wherever the simulator's own report is what appears, the test still checks it exactly. What the macro returns in other builds still needs care. It should still demand a real overrun report and not fall back to matching anything, so a death for an unrelated reason does not pass.

Both test files gain the include, and every overrun expectation is wrapped. That covers the two cases in AWritePastTheDescribedBytesStopsNamingTheMdl, the IRP-completion case, and the pool free case. I leave the quarantine test alone for now. The tests should still show that, in the default build, the full simulator message with its byte counts is required.